SCI_ADDTEXT, SCI_APPENDTEXT, SCI_SETSELECTIONSTART, SCI_SETSELECTIONEND and SCI_SETEMPTYSELECTION now scroll the view to the caret. The host's own editor does not do this: those requests move the caret or selection and leave the view where it is. Only requests like SCI_GOTOPOS should bring the caret into view. Code written against the host's behaviour expects this, so the view must stop jumping on these requests.

In DispatchReadingRequest, the add/append case ends by calling core.SetSelection and NoteSelectionAfterEdit. The selection cases go through SetSelection. One of these paths probably sets core.changes.scrollCaret, because the window then scrolls to the caret. I don't want to change that inside SetSelection, since SCI_GOTOPOS and other callers depend on it. A parameter threaded through SetSelection and NoteSelectionAfterEdit would reach too far. My plan is more local. I'll read core.changes.scrollCaret before the switch, and these five requests will write it back when they finish. That way they keep whatever a prior request asked for, and neither set nor clear it. Everything else they record (text, line range, selection) stays as is. A small lambda, keepView, does the restore and returns 0 so each case can return through it.

For SCI_APPENDTEXT, whether it calls SetSelection at all depends on a condition I'm not changing. Restoring the flag is harmless either way. The test should send each request to a fresh core after TakeChanges has cleared it. It should check that scrollCaret is false for the five requests and true for SCI_GOTOPOS, and that text or selection still shows a change. That proves the request still did something.